FormPage::Changes runs on every change, and for each control it makes a fresh copy of the tooltip text only to compare it with what was last sent. Since the tooltip is just text the control already holds, the diffing pass should stop making that copy each time.

Today tk::ToolTipOf returns a std::string by value. For a link label with an empty Hint it gives back the TLabel's Caption, and otherwise the control's Hint. So Changes builds a new string for every control on every pass, even though s.Hint == hint usually holds and the row is skipped. Both branches hand back a member of the control, and that member lives as long as the control does. That means ToolTipOf can return a const reference instead. Its header comment should then say the text lives as long as the control and stays unchanged.

In Changes, hint becomes a const reference, just as text already is. The std::move(hint) into the TSent must turn into a plain copy. Moving from a const reference would only copy anyway, and a real move would wrongly strip the control's own field. The other callers of ToolTipOf still need a look, to check that none keeps the reference past the life of its control. A test should show that the hint still reaches sent_ and that an unchanged hint still skips the row.